The gateway table, its count and the default gateway are loose globals. This makes it impossible to return the library to its load-time state as a whole, or to know when the library is being unloaded. The registry's state should be owned as one piece of the library's state. It should reset cleanly, and it must not release sockets during unload.

Today the header declares GwTable, GwCount and DefaultGw as extern globals. Every caller touches them directly: PT_GW_Cnt, PT_GW_InsConf, LoadIpIndexFile, the open/close/status functions and the diagnostics. These globals are scattered, so there is no single point that resets the whole library. Their order of destruction at unload is also not controlled. I am grouping them into a RegistryState struct reached through RegistryPart(), which belongs to a wider library state. The struct puts an unloading flag first so that the flag outlives the table. That lets the slots skip releasing their sockets while the library is being torn down.

Reset splits in two. ResetGatewayTable puts the slots and counters back to load state, and it still expects sockets to have been released beforehand. ResetGatewayTableForTesting now resets the whole library state. Every caller has to switch to RegistryPart(). The slot code still needs a look so it honours the unloading flag.

Tests should pin down two things. After a reset, GwCount and DefaultGw are back to 0. Inserting a gateway after a reset starts again at slot 0.